The log store and the command journal each work out the app's data folder on their own through Qt's standard-paths lookup, so the two can disagree about where the app keeps its files. Logs should live under the same per-user data folder the rest of the app uses.

Right now `MarkdownLogStore::defaultDirectoryPath` asks `QStandardPaths` for `GenericDataLocation`, falls back to `QDir::tempPath()` and then `/tmp`, and appends `VeltroMornix/Logs`. The controller factory builds the `CommandJournal` path from the same `GenericDataLocation` lookup, without the fallbacks, with `VeltroMornix/Commands`. That duplicates the app-folder naming and the lookup rules in two places. I want both to ask the shared posix helper for the data directory. It probably already ends in the app's own folder, so the log store only appends `/Logs` and the journal appends `Commands`.

Edge cases: when the helper returns an empty string, the log store keeps the old fallback. That is the temp directory, or `/tmp`, plus `VeltroMornix/Logs`, so the path is never relative to the working directory or the root. The journal is different. It gets a relative path, which it refuses, so commands are refused rather than run without a journal. The `QStandardPaths` include goes away here and in the controller factory, and this file still needs a look to confirm it includes the posix header. A test should pin down two things: the log directory is the data directory plus `/Logs` when one exists, and it is an absolute temp-based path when none exists.